The public header for the receipt registry currently declares functions meant only for tests: `_path`, `_load`, and `_reset_for_tests`, which "forgets the loaded set… (tests only)". Every file that wants `seen_before` or `remember` also sees these hooks, and nothing stops production code from calling them. The table-file module has the same problem with its access hook and CSV record helper. I want the public headers to hold only the real interface, with the test-only entry points kept apart. Tests should reach them only by asking for them explicitly. Behaviour must stay exactly as it is.

The registry header now exposes `key`, `seen_before` and `remember`. Beside them, in the same namespace, it declares `_path`, `_load` and `_reset_for_tests`. The leading underscore is the only hint that they are internal, and the comment on `_reset_for_tests` admits it exists for tests. The registry tests, and the pipeline tests that drive it end to end, call `_reset_for_tests` in `SetUp` and `TearDown`. The registry tests also call `_load` directly to check what was parsed from the file. The table-file module follows the same convention with `_set_access_hook`, the `Access` enum it takes, and `_csv_record`.

I want a separate detail header for each module, with the internals in a nested `detail` namespace. The public header then shrinks to the three real functions, and a test that needs the internals has to include the detail header by name. I could have left the declarations in place behind a preprocessor guard, or made the tests friends of some class. A guard still leaves them in the public header, though, and these are free functions, so friendship doesn't fit. A detail header and namespace keeps the existing free-function shape and only changes where the functions are declared.

While moving them I drop the underscore where the namespace already marks the function as internal. So `_reset_for_tests` becomes `detail::reset_for_tests`, `_set_access_hook` becomes `detail::set_access_hook`, and `_csv_record` becomes `detail::csv_record`. The registry's `_load` keeps its name inside `detail` for now. `_path` leaves the public header too; where it ends up and who calls it still needs a look in the implementation. The definitions in the source files have to move into the matching namespace. Otherwise the linker won't find them.

Every test caller has to change. The registry test file includes the registry detail header and switches its calls. The table-file tests include their detail header, and since they use `Access`, `set_access_hook` and `csv_record` unqualified, a `using namespace detail;` is the least noisy option. The pipeline test includes both detail headers and fully qualifies `excel_store::detail::Access` inside its access-hook lambda. No behaviour changes, so no new assertions are needed. The existing tests already pin what matters: registry parsing across line endings, appending after a file with no final newline, invalid UTF-8, concurrent appends, and locked-file retries. They should pass unchanged once they compile against the new declarations. Any remaining caller of the old underscored names, probably only in the two source files, will show up as a build error.